The Report menu has no way to produce the station's web site. The site-writing code exists, but users cannot run it from the application. Add a Report > Web Pages... entry that writes the site into the station's "web" folder, shows progress, and then opens the site's index page in the default browser. It should show no message box when it succeeds.

The report dialogs in this header all derive from JobDialog. Each one runs a report job through start() with a progress bar, and MainWindow opens it with run_dialog. The WebPages job and default_site_folder in web/site.h already know how to write the site. What is missing is a dialog that shows the target folder read-only, using a new control id next to the other job ids, and runs that job. I give it its own id and a help topic. In the completion callback it opens index.html, but only if WebPages returned 0 and the file actually exists. Otherwise it does nothing, so a failed or empty run never launches a browser. The success flag is a shared_ptr captured by both lambdas, because the work lambda and the completion lambda run separately.

Tests must not start a real browser. I route the open through a replaceable std::function held in a function-local static. An empty function falls back to QDesktopServices::openUrl. That is simpler than injecting an opener through the constructor, which run_dialog probably doesn't support. The menu item, the slot, and the menu-layout test table need the new entry too. The dialog test should pin down several things: the folder text, that the month pages and records.html are written, that exactly one URL is opened and it is the local index, that no message box appears, and the progress bar maximum.